When an audit or un-audit is refused because another user changed the bill after the window read it, the bill window shows the generic record-changed message. That message does not tell the user what to do next. The window should say the bill was changed by someone else and that it must be reopened before trying again.

Today PassRefusal maps PassOutcome::Changed to kRecordChangedText, which is a shared, general message. Bill lists already have their own kListChangedText, which says "search again" because that is how a list recovers. A single bill window recovers differently: the user reopens the bill. The Changed case should give that instruction. I don't want to reuse kListChangedText, because "重新查询" is the wrong advice inside a window. I also don't want to edit kRecordChangedText, since other callers probably rely on it and still need a look. So I'm adding a separate kChangedText ("请重新打开后再操作"), declared next to PassRefusal in the header. The header comment will note that the refused audit, un-audit or delete saves nothing.

The other outcomes stay as they are. Lists that remap window refusals to kListChangedText may compare against PassRefusal's text, so those places need checking to see that they now match kChangedText. A test should confirm that PassRefusal(Changed) returns kChangedText and that the other outcomes keep their texts.